Several source files no longer match the project's formatting style. Some lines run past the column limit: a long size guard in TextPainter::paint, loop bodies written on the loop's own line, long stream and string expressions. An include also sits out of alphabetical order, and the kTextDac colour table packs four entries per row. Bring these files into line with the formatter so that running it leaves the tree unchanged. Behaviour must stay exactly the same.

In this file, two spots differ from what the formatter produces. The first is the kTextDac table of sixteen BIOS text colours, written four triples per line. The formatter puts each braced entry of that initializer on its own line, so running it over the file keeps rewriting the table. The second is the early-return guard in TextPainter::paint. It compares out.size() against kTextColumns * cellWidth * kTextRows * kTextCellHeight and returns on the same line, which makes the line too long. The fix is to break after the condition and indent the return. I considered a clang-format off/on fence around the table to keep its four-per-row grid, which does read well as a palette. I decided against it because the point of the change is that the formatter runs cleanly over the whole tree without exceptions.

Nothing semantic moves. The sixteen DAC values keep their order, the guard uses the same strict less-than comparison, and the statement it controls is unchanged. The other files get the same kind of treatment. Long for and if bodies drop to their own line, long stream and string concatenations re-wrap, and the temp_dir.h include moves into sorted position. No new test is needed. The existing rendering and pixel-exact screenshot tests should pass unchanged, and a formatter check over the tree should report no differences.